The web page paces the saver differently from every other host. Its script decides on its own when to step and when to draw, and only asks the core for the ?fps cap. So the rule about how often to draw, for example the once-a-step behaviour of a software renderer, does not hold in the browser. The page also ignores a visitor's request for reduced motion. The browser should follow the same pacing as the desktop hosts. When the system asks for less motion, the roses should grow at a quarter of the speed, unless the address says ?motion=full.

Today the page's script owns time. Three entry points serve it. roses_step runs one 50 ms step, which is a garden tick followed by the scenes' step. roses_draw(f) draws a frame a fraction f of a step after the last one. roses_fps hands back the ?fps cap, or 0. Whatever rules the script applies between these calls are its own. The Linux hosts now pace through the frame clock, seeded by choose_pacing from the cap, the renderer's name and a tick rate, and the web host does not. That is why the pages and the desktops can disagree about when a software renderer should draw only once a step.

I want one entry point, roses_frame(now), called with each animation frame's timestamp. It asks the clock whether a step is due and whether a frame is due, and does what it is told. Converting the millisecond timestamps to microseconds with llround keeps integer ticks while keeping the sub-millisecond fraction the browser gives. step_ticks comes from step_period through a duration_cast, so the step length stays defined in one place. The function returns a stepped/drew bitmask so the page can keep statistics without pacing anything itself.

I could instead keep the script in charge and copy the pacing rules into it. That would mean two copies of one rule, and they would drift apart, which is the problem I am fixing. The clock also needs the renderer's name. The browser hides that from GL_RENDERER, so the script library gains roses_web_renderer, which probably reads it from the debug-renderer extension, and the core asks for it into a fixed buffer.

The clock is built lazily on the first roses_frame, because only then do I have a starting timestamp on the same timeline as later ones. That creates an ordering edge case. roses_resize and roses_motion can arrive before any frame, so both must check page.clock before touching it. The motion setting is kept in page.calm so the clock starts at the right step length. Reduced motion becomes a longer step, calm_step_ticks, four times step_ticks, set through set_step. The decisions stay the same and only time runs slower, which is gentler than skipping or freezing growth. A resize lays out at once and asks the clock to redraw, so the new layout shows at the next frame even when no step falls due. When a tab is hidden, animation frames stop and the first timestamp after a long gap arrives. How the clock treats that jump still needs a look.

The script has to change with this. It should drive roses_frame from requestAnimationFrame and stop calling roses_step, roses_draw and roses_fps. It should watch the prefers-reduced-motion media query and call roses_motion whenever the query changes, passing 0 when the address says ?motion=full. The script library also has to provide roses_web_renderer. The exported-function list for the build probably needs updating as well.

Tests should pin down several things. The first roses_frame creates the clock from that timestamp. Steps come every step_ticks, or every four times that once roses_motion(1) has been called, and that applies from the next step on. A resize produces a draw on the next frame without a step. A renderer that choose_pacing treats as software draws once a step unless ?fps is given. The check path runs on simulated time, so it should stay untouched by any of this.